When the user picks a data file with quoted fields and accepts the default rules, each identifier is made from the raw field, quotes and embedded delimiters included. The default rules should cut the widest line the same way a run reads the data, so that the identifiers match.

Today FillDefaultRules walks the widest line once from the left, splitting on the delimiter. Its comment says the texts it makes are the same as GetField gives. That ignores double quotes. With quoted fields, a value like "Smith, John" becomes two broken identifiers, and every field after it is shifted. The run cuts fields with quotes in mind, so the rules it gets never match. I am giving FillDefaultRules a quotes flag that defaults to false. That keeps existing callers, and the header-name overload, unchanged. When the flag is set, I use RecordFields with quotes on, because it is probably the same splitter the run uses. Bolting quote handling onto the existing left-to-right walk would mean a second parser that could drift from the first.

Edge cases: rows past fields.count() get an empty "%%" identifier. Each label still comes from fieldLabel, and a count below 1 still resets to one blank row. ChkCsvFile in the main window has to pass format.quotes. A test should check that a quoted field containing the delimiter gives a single identifier without its quotes. It should also check that the unquoted path's output is unchanged.